The engine writes its log lines in Chinese and relies on a message catalogue to show them in English when the window is set to English. Nothing checks that every Chinese log format the program emits actually has an English entry. When one is missing, that line shows up in Chinese in an English window, and nobody notices until a user reports it. I want a test that fails whenever any Chinese log format used anywhere in the program's sources has no English form.

The catalogue tests today check single lookups: channels format the looked-up English string, leave non-format text alone, and pass Chinese through. None of them ties the catalogue to what the program actually logs. A log_message call with a new or reworded Chinese literal compiles and runs fine and simply falls back to Chinese. So the gap is a coverage check across the whole code base, not a fault in the lookup itself.

I could list the expected formats by hand, but that list would drift exactly the way the catalogue does. Instead I will scan the sources. From the fixtures directory (testkit::fixtures) I go two levels up to the project root, then walk the support, core, page, net, crawl, output, ui and app folders recursively and read each .cpp with testkit::slurp. A regex picks up the first string literal after log_message(, allowing whitespace and escaped quotes inside the literal. The literal is source text, not runtime bytes, so I need a small unescape for \n, \t, \r and escaped characters before I call english_format. Otherwise a format containing a newline would never match its catalogue key. A format counts as Chinese if any byte is 0x80 or higher, which is a rough test but enough here. Literals that are pure ASCII are skipped.

Edge cases: a call whose format is a variable or is spread across concatenated literals won't match, or will only match its first piece. I accept that limitation. The bigger risk is a test that passes silently because the root path is wrong or the regex never matches. So I also count the Chinese formats found and require more than 20. Each failure reports the file name and the format. This needs algorithm, filesystem and regex includes plus the testkit header.